There is currently no way to throw away an in-progress edit session or an unsaved note draft. Users who abandon an edit are stuck with leftover drafts that keep appearing as pending. Storage cleanup also has no way to know which drafts the UI is still actively holding open. It could therefore propose removing a draft someone is working on. We need explicit discard of edit sessions and note drafts. Cleanup previews should also respect drafts the caller says are still in use.

Right now MaterialStore exposes pendingEditSessions, which runs EditSessions(context) through executor_->runTested. It has no counterpart for getting rid of a session or a note draft. previewStorageCleanup takes only a Date and forwards it to StorageCleanupPlanner, so the planner can only judge drafts by their age. An abandoned session lingers until cleanup decides it is stale. A draft the user still has open is a candidate purely on age.

I'll add two store-level calls, one discarding an edit session by its QUuid and one discarding a note draft by its QUuid. Both route through runTested like every other store operation, so they run on the store's executor and return a QFuture<void> to callers. I'll put the deletion logic in a separate internal DraftDiscard helper rather than growing EditSessions. That keeps it alongside the other Internal helpers and lets both discard paths share code. For cleanup, the caller passes the set of currently held draft IDs into previewStorageCleanup. The lambda captures that set by value, because the work runs asynchronously. StorageCleanupPlanner::previewStorageCleanup then needs the matching extra parameter and must exclude held drafts from the plan. The header declarations and existing callers of previewStorageCleanup also have to be updated. An empty set should keep today's behaviour.

Open questions are what discard does with an unknown or already-discarded ID, and whether discarding a session also removes the note drafts it owns. DraftDiscard needs a look on both points. Tests should pin down four things: a discarded session no longer appears in pendingEditSessions, discarding a note draft removes it, a held draft never shows up in the cleanup plan even when old, and an unheld old draft still does.